The fake Sarvelon bridge in the tests cannot model what the real engine does when a start is stopped. A held SV_Play waits until it is released or 20 s pass, and SV_Stop ignores it and always returns 0. As a result, the tests cannot check that closing the player screen during a slow start cuts that start short. The fake should let SV_Stop from another thread end a held SV_Play at once with the engine's status for a cut-short start. SV_Stop should also report "no session" when nothing has started since the last stop. With that, the tests can confirm that a closed screen no longer holds up the next one.

Today the fake's Play records the call, counts it, and waits on changed_ for up to 20 seconds until holdPlay_ is cleared. Stop only logs "SV_Stop" and returns 0. While SV_Play is held, a stop has no effect, so every slow-start test has to call ReleasePlay itself. That matches the screen's old behaviour, where the stop queued behind the start. The screen is moving to abandon the start when it closes. It will interrupt the bridge queue with a Stop and treat SarvelonBridge::kNoSession as "nothing to stop". The engine side gains an AwaitSession so that its stop can end a start still waiting for its origin. The fake has to follow both behaviours, or those tests cannot express the new flow.

Inside Play I track two states. playing_ means an SV_Play is currently waiting. session_ means a play has made a session that no stop has ended yet. Play sets both on entry. Its wait now ends when the hold is lifted or when stopPlay_ is set. If a stop ended it, Play clears the flag, bumps playsStopped_ and returns kStoppedStatus, which is 408. In that case it skips playStatuses entirely. Stop sets stopPlay_ and notifies only when a play is inside, so a stop that arrives after the play has already returned does not leak into the next play. Stop then clears session_ and returns 0 if one existed, and kNoSession otherwise. That covers a stop with no session and a second stop, which is what the dismissal's Stop/Terminate pair issues after the interrupt already ended the session. I keep everything under the same mutex and condition variable, so no new synchronization is needed.

One edge case: releasing the hold and a stop can race. If stopPlay_ is set when the wait returns, the stop wins and the result is 408, which matches the engine. Another: Play still clears playing_ on the normal path. Setting session_ on every entry means a started play also counts as a session even if it later failed. That is enough for these tests.

The slow-start tests should stop calling ReleasePlay. They should expect PlaysStopped to be 1, a call order of SV_Initialize, SV_Play, SV_Stop, SV_Stop, SV_Terminate, and the log line "engine start ended after closing (status:408): not played". The header comment needs to describe the stop path and the 15 status. I should check that 15 really is the value of kNoSession.